When the cash-account tab is saved in the accounting configuration form and a cost-centre row has no reduced account, or its reduced account is 0, the warning box opens while the database transaction is still open. That holds every other writer until the user dismisses it. The warning should still appear, but only after the transaction has ended.

Today ValidaContasReduzidas calls MsgInconsistencia directly ("Existem contas sem conta reduzida, ou reduzida = 0.") and returns false. It runs from inside GravaAbaAtual, between BeginTrans and the commit or rollback. So the modal box waits on the user with the transaction open, and every other writer is blocked behind it. The fix is not to drop the check. The message has to be shown later. I'll give CTB_CONF a private QString member, avisoDaGravacao_. The validator stores its text there instead of showing it. GravaAbaAtual clears the member before BeginTrans, and after the transaction block it shows any pending text with MsgInconsistencia, taking it out with std::exchange so it comes up once and no stale text carries into the next save. This means including <utility>.

The alternative is to validate before opening the transaction. I rejected it because the check sits inside the save flow, and moving it would change the ordering around the permission check and the rollback. Deferring only the box keeps the logic where it is. Other savers that show boxes mid-transaction probably need the same treatment and still need a look. For tests, the test runner installs a hook through InstalaAvisoDialogoEmTransacao that makes any box shown during a transaction fail the test. A save with a zero reduced account should then show no box during the transaction, show the warning exactly once afterwards, and roll back.